The layout measure, which says which pages carry tables and which run in columns, needs a caller-facing entry that takes chart regions already found. Chart text can otherwise pass for a table or columns, and a contents list should not mark a page as tabular.

The table detectors are being gathered into a `TableDetectors` record so that tests can pass in fakes, and `compute_layout_complexity` now takes that record plus the charts. Ordinary callers should not have to build or even know about that record. So in this header, beside `chart_regions_by_page` and `item_is_in_chart_region`, I declare `compute_layout_complexity_with_chart_regions`. It takes items, column items, rects, lines and the `ChartRegionsByPage`, and it forwards to the detector-taking version with `library_table_detectors()`. The implementation file then has to include table_stage.hpp. I keep the detector record out of this header so it doesn't pull in the tables headers.

The comment should state the two rules the measure enforces. Pages whose only table is a contents list do not count, and chart text stays out of both the table test and the column test. A test with fake detectors should pin down three things. Empty input never calls a detector. An item inside a chart box never reaches the rect detector. A page whose only table has `is_toc` set is left out of `table_pages`, while a real ruled-line table counts.